Opponents always play at one difficulty. The options screen has rows only for the settings kept in the options file, so there is nowhere to change how strong the opponents are. Players want to raise or lower the opponents' level from the options screen and see the current level there.

Today the options screen shows four rows drawn over a fixed picture, one for each value stored in the options file. Look, which decides whether a frame needs redrawing, compares only screen, item, those option values and anyKeySeen. The picture has no row for an opponent level, so I can't add a fifth selectable item without new art. Instead I'll let Q and E step sharedState.aiLevel down and up while the options screen is open, and write "Q/E opponents: <level>" as a text line below the rows. The level has to join Look and its operator==. Otherwise a key press changes the level but the at-rest check still sees the same frame and never redraws the line.

changeLevel ignores any screen other than the options screen. It wraps at both ends by taking the modulo twice, so stepping down from the lowest level gives the highest. It depends on LevelCount and levelName, probably from driver.h. Where Q and E get routed into changeLevel still needs checking. A test should check wrapping in both directions, that nothing changes outside the options screen, and that a level change alone makes the menu redraw.